The estimate of what a checkpoint costs to write is far too low when a world holds many stored squares. Right after opening a world with about 17 million stored squares, the first checkpoint took as long as reading all of those squares' bytes at the grid's rate, yet the estimate counted only a quarter of them. Decisions that rely on this estimate then go wrong. The stored squares should count in full.

Timeline::contentBytes sums two terms. The first is the chunks flagged in mayHold_, times worldformat::GridChunkBytes, divided by the packing cores, capped at two. The second is the byte size of whichever store is in use (storeIndexed, storeBW or storeMulti, Count() times the square's sizeof), divided by four. The comment gives the reason for the quarter: a checkpoint copies only the leaves changed since the last one, and a stored byte was taken to cost about four of the grid's. That does not fit what we saw. The first checkpoint after opening a 17-million-square world cost about as much as reading every stored byte at the grid's rate. It probably has to copy far more than a few changed leaves because nothing has been saved since the world was loaded.

I'll drop the division and count stored bytes one-for-one, and rewrite the comment to cite that observation. Another option is to handle "first checkpoint after open" as a special case, but that needs state this function doesn't track. Over-estimating later checkpoints is the smaller risk. Callers that compare this figure against a budget or speed will now see larger values, so their thresholds still need a look. A test should check that contentBytes grows by the full store size, for example Count() times sizeof(BlackSquare) for a BW store, and not by a quarter of it.